When a program that QEL hands over to cannot run, its command interpreter writes the reason on the text screen. QEL then comes back and goes straight on, and the message is lost. QEL should pause so the user can read why the launch failed, whatever the application's pause setting says.

The base Dos interface has no way to report that the previous launch failed. DOS itself keeps no such information, so the new virtual LastLaunchFailed defaults to false there. On the host, main receives the loader's word through TakeLaunchFailed. HostDos is where the rest of QEL asks about DOS, so it needs a setter that RunOnHost calls before the run starts, and an override that returns the stored flag. The flag is fixed for this start, and the member defaults to false, so a host that never sets it behaves as before.

I put the flag on the Dos object because GreetInTextMode already reaches DOS through launcher.machine(). Threading a separate parameter through the launcher would be clumsier. FakeDos gets a settable field so tests can pin down two things: GreetInTextMode prompts and waits for a key when the flag is true even if pause_on_return is not 1, and it behaves unchanged when the flag is false.